Run-time error numbers and their standard descriptions ("File not found", "Type mismatch", "Overflow" and so on) are hard-coded as literals in many places, and the copies can drift apart. Error raising should draw number and text from one shared definition, so that every component reports the same pair.

Today makelist's run_time_error takes a raw std::int32_t and a wide description. It offers three static factories, file_not_found, path_file_access and type_mismatch, each pairing a literal number with a literal string: 53, 75 and 13. The same pairs are typed out again elsewhere, for example in the COM error describer and in the qmaddin readers. I want the constructor to take the shared platform::run_time_error enumerator and derive the number by casting and the text from platform::standard_wide_text. That way this class cannot hold a mismatched pair. I make the constructor explicit so a bare enumerator never converts silently.

I drop the factories instead of reimplementing them on top of the enum, because callers can name the enumerator directly. read_ansi_lines has to change to throw run_time_error(platform::run_time_error::file_not_found) and path_file_access_error. I also add is(), so handlers and tests can check the kind of error without comparing raw numbers. A test should confirm that number() and description() match the enum's value and its standard text.